The repeated-moduli warning, shown when a password cannot protect a text, is a plain English string. Translation tools never pick it up, so the message stays untranslated in localized builds. It should be marked for translation like the program's other user-facing messages.

Today kRepeatedModuliMessage is a plain inline constexpr char array. Its text appears instead of encryption when CheckTextKey's verdict is RepeatedModuli. The extraction tool only collects strings wrapped in a translate marker, so this one never reaches a translation file. Other user-facing constants already use QT_TRANSLATE_NOOP with the "kiv" context, such as the file filters. I'll wrap this message the same way and include cipher/TranslatableText.h, which probably supplies that macro without pulling in Qt itself. The macro only tags the literal, so the constant keeps its type and constexpr-ness. Code that shows it must still pass it through translation at display time, and that still needs a look.

The same treatment belongs on the file-run counterpart, kRepeatedModuliFileMessage, and on the report-list texts. The text of each message stays identical, including leading and trailing blanks, because tests compare report lines exactly. A test should pin that the constant still equals its English text.